The trace sampler and a user command can both use the serial link at the same time. Today nothing keeps their exchanges apart. One thread can take the other's answer, close the port in the middle of an exchange, or open the port twice. The frame-log warning can also pop up more than once. Register reads and writes should each have the line to themselves, including their retries, and opening and closing should wait for any exchange in progress. A failure's error box must not appear while the other thread is still waiting for the line.

At present the Link state in Impl is plain. `open` and `frameLogWarned` are ordinary bools, and nothing serialises Transact, OpenLinkPort or CloseLinkPort. ReadRegister and WriteRegister call ReportLinkError themselves from inside their retry loops, and that shows a dialog. If I simply put a mutex around those loops, the error box would open while the lock is held, and the sampler thread would block behind a modal dialog. OpenFromSettings also checks and sets frameLogWarned with no guard, so two threads could both see it unset and warn twice.

I plan to add a `std::recursive_mutex lineMutex` to Impl. It has to be recursive because one register operation holds it across its retries while calling Transact and OpenLinkPort, and those lock it too. ReportLinkError calls CloseLinkPort while holding it as well. The register operations become Impl members that return a bare LinkError. A template `Exclusively` first warns about the frame log, then runs the operation under the lock, then releases the lock and only afterwards calls ReportLinkError. ReportLinkError takes the lock just long enough to close the port and copy the detail text and `portName`, so ShowError runs unlocked. The frame-log warning moves into WarnOfFrameLogOnce with a `std::once_flag`, and it still returns early when there is no problem. `open` becomes atomic because it may be read outside the lock. The public read, write and identity entry points still need to be rewired through Exclusively.

In the sampler, Stop Trace can clear traceRunning between the two flag checks. So Tick should check traceRunning again after taking sampleBusy, and clear sampleBusy if it has stopped. A pty test should run two threads reading different holding registers, with one of them closing the port every tenth read. Every value should match its own address, and no dialog should be called.